When the program lists a folder and then looks at or opens each entry, an entry whose name is a device name, such as "NUL" or "CON", is taken as the device. It should be taken as the file the listing shows. Otherwise such entries report the wrong status or open the wrong thing. Paths the user types should keep their current device handling.

Today `OpenPath` takes a UTF-8 path and always converts it with `WidePath`. `StatusOfPath` opens through `OpenPath`. `WidePath` turns a bare device name into the device, like "\\.\NUL", unless the current folder holds a file of that name. That check suits a path the user typed. It is wrong for a name that came from listing some other folder, because that folder may hold a real file called NUL that the current folder lacks. The fault sits in `OpenPath`: it decides the conversion for every caller.

So I'll make `OpenPath` take a wide path and let each caller choose. `OpenToRead` and `OpenToWrite` pass `WidePath(path)`, so they behave as they do now. I'll add `WideFilePath` for a folder-plus-name path. It leaves a "\\?\" path as it is, turns '/' into '\', and applies `LongForm`. `LongForm` probably adds the prefix that stops Win32 from treating the name as a device. An empty path becomes ".".

`StatusOfPath` becomes a thin wrapper over a new `StatusOfWidePath`, so listing code can get the status of a `WideFilePath` directly. `AbsolutePath` should also treat an empty path on the absolute branch.

The code that walks folders still needs a look, to switch it onto these wide paths. A test should create a file named NUL in a subfolder and check that listing it and then getting its status describes that file, not the device. It should also check that a typed "NUL" still reaches the device.